The schedule window picks its starting place (first built-in place in the system's time zone, else first in its country, else the first of all), but that rule is buried in the window's setup code. Other windows need the same default, and it should be testable without a GUI.

Today frmSchedule::createFields builds a QTimeZone from m_services.SystemTimeZoneId() and walks BuiltInPlaces() while filling cboPlace. It notes the combo count at the first exact zone-id match (inZone) and at the first match on territory (inTerritory), then picks inZone, else std::max(inTerritory, 0). Because the indices come from cboPlace->count(), the rule is tied to that one widget. I want a free function next to PlaceFromRow. It takes the zone id and returns an index into BuiltInPlaces(). Any window that lists the places in that order, one item per row, can use it. The form then just fills the combo and sets the index. Its QTimeZone and algorithm includes go, and algorithm moves into the place code.

Inside the function I can return as soon as the zone matches. A zone match outranks any territory match, so nothing later can change the answer. The territory check keeps its system.isValid() guard. For an unknown or empty zone id, the zone comparison probably never matches because the built-in zones are valid, so the result falls back to 0.

Tests should pin down:
- an exact zone match returns that row's index,
- a zone not in the table but in a listed country returns the first row in that country,
- an unknown id returns 0.